When the order journal ends in a torn record, appending a new order pads that record with empty lines, so a half-written order becomes a "complete" one with slots nobody typed. The append should instead be refused, leave the file byte-for-byte as it is, and report an error that names the journal file.

Today Journal::append counts the existing lines. It ends an open last line, and when the count modulo kSlots is not zero it adds kSlots minus that remainder empty lines. It reports them as JournalAppend::repairedLines and numbers the new record after the padded one. That keeps later records aligned on the 38-line boundary. But it also turns a torn tail into a record that reads back as a real order with blank fields, which is worse than the damage itself. The torn lines should instead be set aside deliberately, which JournalRepair.h is meant to do with setAsideTornTail(). So append refuses whenever lines % kSlots is non-zero. The message names the file via fileName(m_path) and gives the count of extra lines, and nothing is written.

I drop repairedLines from JournalAppend, compute recordNumber as lines / kSlots + 1, and update the header comment. A clean tail with an open last line still gets its line ended before the append. Callers that read repairedLines need a look. The damaged-tail tests should pin down three things: the append fails, the error contains "vlt.dat", and the file's bytes are unchanged.